In JSON output, ping writes one record per probe, but the summary at the end is a different shape: an object with only a "summary" key. A consumer reading the stream as uniform records, for example loading it into a table or filtering by field, has to special-case that last line. Every line should have the same keys and say what kind of record it is. The summary line should also carry a time.

Today pingRecord builds an ordered_json with time, result, address, bytes, time_ms, ttl and line, filling nulls where a probe got no reply. At the end, runPing writes a bare {"summary": {...}} object holding probes, replies, no_answer and not_sent. The two shapes share no keys, so anything that expects one schema per line breaks on the last line or drops it. I want one shape. Each record gets a leading "type" key: "reply" when the probe was answered and "error" otherwise, matching the existing reply flag. Each record also gets a trailing "summary" key, which is null for probes. The summary line then becomes a record of type "summary" with the current time from isoTime, the probe keys all set to null, and the counts under "summary".

I could have added only a discriminator and left the summary object as it was. That still leaves a ragged last row, so I fill every key instead. Key order matters because ordered_json keeps insertion order, and the summary record must list its keys in the same order as pingRecord. A test should check that every JSON line has an identical key sequence, and that type is reply, error or summary as expected. It should also check that the summary's nulls and counts are right, including runs where nothing was sent. The text and CSV output paths stay unaffected.